Each test fixture that needs a private configuration store repeats the same environment setup and cleanup by hand: registering the server, isolating the user's data folder, and pointing the store variable at a temp file. This is duplicated and easy to get wrong. The setup should live in one reusable place so fixtures stay short and consistent.

Right now ConfigurationTest::SetUp sets XDG_DATA_HOME to its temp folder so no user's own store can take part. It then calls CallServerExport("DllRegisterServer"). UseStore writes store.xml into folder_ and sets IVI_CONFIG_STORE to that file, and TearDown unsets both variables. The ResourceName fixture does almost the same thing, but it also keeps storePath_ so it can delete the file. Because the code is copied between fixtures, any fix to the cleanup has to be made twice.

I want a configserver_test::DriverStore helper that owns the temp folder, sets and clears the environment, and exposes RegisterServer(), Use(content), path() and folder(). Tying cleanup to the member's lifetime means each fixture can drop its own TearDown. Some tests still use folder_, so I keep it as a reference to store_.folder(). That reference must be declared after store_ so it binds to an object that is already constructed. The tests should still show that no user store leaks in and that UseStore swaps the content.